In terminal mode, plain information boxes (Ok-only) are printed the way the headless service prints them, not the way the terminal prints its questions. Their output should match the questions: the title as a prefix, the text on stderr, and its line breaks kept rather than reshaped. That way a multi-line message reads the same whether or not it asks something. The box should still return Ok without waiting for any input.

Right now `Terminal::show` hands any `Buttons::Ok` box to a private `Headless` member and returns whatever that produces. Only Yes/No and Ok/Cancel boxes go through the terminal's own formatting. That formatting turns "\r\n" and lone "\r" into "\n", prefixes the text with the title and ": " when the title is non-empty, and writes to stderr. So Ok boxes come out in the headless layout, which probably does not keep the text's lines as they are. I'll move the text and title formatting before the button check. The Ok case then writes the formatted question plus a newline through `writeErr` and returns `Answer::Ok`, and the `headless_` member goes away. The icon no longer affects the output, so that parameter becomes unnamed. I'm not trying to reproduce the headless format here, because the goal is for both kinds of box to read the same on the terminal.

Some cases need care. An Ok box must never read stdin, whatever `assumeYes_` is set to and whether or not input is available. An empty title must produce no prefix. The header comment for `makeTerminal` has to stop saying that other boxes are written the headless way. A test should check that an Ok box whose title is set and whose text has "\r\n" and "\r" breaks writes "title: " followed by the lines joined with "\n" and a final newline to stderr. It should also check that the box returns Ok and leaves stdin untouched, both with and without assumeYes.